The strength-curve extent handling compares the error code against a bare literal 2 in two places, in both the warning report and the decision to write the t-z curve listing. Readers cannot tell what 2 means. The checks should read as "result beyond the strength curve" and behave exactly as before.

Today `reportStrengthCurveExtent` writes the "BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE" warning when `e.code == 2`. `computeLoadSettlement` calls `writeTzCurveListing` when the model built, or when `error.code != 2`. Both tests mean the same thing: the depth fell outside the input strength curve. Nothing ties the two literals together, so one could change without the other. I'll compare against a named constant, `kResultBeyondStrengthCurve`, in both places. It probably belongs alongside `StrengthCurveExtentError` or wherever `model.build` sets the code, which still needs a look. Its value must stay 2 so behaviour doesn't shift.

The producer side that assigns 2 should use the same name. I also need to check for other literal comparisons against this code elsewhere. Nothing else in the logic changes: the listing still prints for built models and for non-extent failures. A test should pin down the boundary. A build failing with the beyond-curve code produces the warning and no listing. A build failing with another code still lists the curves.